When the hiksim simulator runs inside a command-line program, its call journal stays in that process's memory. Nobody and no test in another process can follow which calls were made. The journal should also be readable from outside while the run is going, even if the process exits abruptly.

Today Journal::add only appends to the in-memory deque under the mutex and drops the oldest entry once kMaxEntries is reached. entries(), count() and entry() read only from that memory. A separate process, whether a person tailing output or a test driving a command-line run, has nothing to read. I'll give the journal an optional file mirror. Every later add also writes the line to the file. World::init turns this on when the OV_HIKSIM_JOURNAL variable is set and not empty.

The file is opened in append mode, so earlier runs' lines remain. I write under the same mutex, so lines from different threads never interleave. I flush after each line, because the process may end without running destructors, and buffered lines would then be lost. The destructor still closes the file. Calling mirrorTo again closes the previous file first. If fopen fails, mirror_ is just null and mirroring is off. The header needs <cstdio> for std::FILE. A test should start a child process with the variable set and check the file holds the expected lines in order.